Opening a chart in the statistics window draws it twice: first a layout for a guessed plot size, then the real chart once the plot size is known. Today the second pass wipes the chart and rebuilds the title, legend, axes and series from scratch, even when the real plot needs exactly the same labels, range and ticks as the guess. That is wasted work, and the axes are torn down and recreated for nothing. When the guess was right, the second pass should keep the axes already laid out and only put in the points or bars.

Today drawOverTime and drawPerPeriod both start by calling clearChart, so every call builds the chart anew. A layoutOnly call sets the title, legend and axes for a guessed plot and leaves the data out. The line gets no points and no bar series is added, since the bars take no room of their own. The full call that follows then clears everything and builds the same axes again. The labels come from timeAxisFor or periodAxisLabels and the value range from valueAxisFor, all of which depend on the plot size. When the guessed size gives the same results as the real one, that rebuild achieves nothing.

My plan is to work out the axes first, before touching the chart, and compare them with what the layout pass set up. I will split valueAxis in two. valueAxisDesign works out the ValueAxis, and valueAxis builds the QValueAxis from a given design. The panel records the labels, first, last and value design in a small comparable struct, with a defaulted operator==. A layoutOnly pass stores what it set in an optional guess. A full pass that computes an equal struct keeps the chart and only adds data. I compare the computed designs rather than reading values back off the Qt axes, because the design is what decides the axes and a defaulted equality is exact. It does mean ValueAxis and AxisLabel need equality operators of their own, so I still need to check those types in the axes header.

For the over-time chart, the kept path also needs the line that the layout pass created. I take the first series, cast it to a QLineSeries, and keep the chart only if that works. Then I set point visibility for the real width and replace its points. Title and legend depend only on whether there are points and which chart this is, so they already match. For the per-period charts, I also require the chart's current title to equal the one just computed, because bars.cut and the month count can change it. I also require the chart to have no series yet. Because the bar series is now added after the axes exist, I have to attach it to every axis of the chart myself. Before, the series went in before showOnAxes, which probably did the attaching.

On edge cases: empty data always takes the clearing path, so the "no data" title is still set. The stored guess is reset on every call, before the chart is either kept or cleared. A stale guess can therefore never match a later draw after the data or the period choice has changed, and only the full draw directly after a layout can reuse it. A second layoutOnly call clears the chart and stores a fresh guess. A full draw whose axes differ from the guess falls back to the old full rebuild.

The points still go in last and only in the full pass, as the existing comment requires. The reasoning there is that every change to a line with points makes the chart outline it again for mouse hit-testing, so the single replace stays at the end.

A test should draw with layoutOnly, then draw fully at the same plot size, and check that the axis objects are the very same instances, with the data present. For bars, it should also check that the series is attached to both axes. It should also cover the opposite case: when the plot size changes between the two passes, or when the period toggle changes the title, the axes have to be rebuilt. It should check that a guess is never reused by a later unrelated redraw.